Error and warning dialogs show file paths and system error text inconsistently. Some decode the bytes as UTF-8, others use Qt's file-name decoding, and rename failures use plain std::string conversion. Names in the current locale's encoding, or names that are not valid UTF-8, can come out garbled. Every message should render paths and error text the same readable way.

In the item menu handler, a failed launch reports `why` through QString::fromUtf8, and a failed rename reports `error` through QString::fromStdString. Elsewhere in the form, RemoveItems decodes other-volume paths with fromUtf8, and NoteUnusableSettingsFile uses QFile::decodeName on the store file and the aside name but fromStdString on `failure`. So one byte sequence can look different depending on which dialog shows it. These strings often carry a path, or system text that quotes one, so they need the same decoding as file names. Invalid bytes should probably stay visible rather than turning into replacement characters.

I am routing all of these through one DisplayName helper from model/display_name.h. Picking one of the existing Qt calls would just move the inconsistency somewhere else. The settings-file code then no longer needs QFile, so that include can go. `name` in ShowItemMenu is already a QString, so I leave it alone. The `problem` text from StoreProblem keeps fromStdString for now, and that choice probably deserves a look. Tests should check that UTF-8 names, non-UTF-8 bytes and plain ASCII all decode to the same result in every dialog path.